When a grid's list shrinks while it is scrolled to the end, the grid keeps at most the last row at the top and leaves empty space below it, instead of showing a full last page. It should show as many trailing rows as fit. Without a window, the last row should still count as the last page, and an empty list should still have no first row. Destroying the window should also leave no timer looking armed, so that a grid whose window is created again can schedule its deferred work as before.

Today, when OnRowsChanged runs with keepLastPage, it clamps m_layout.firstVisibleRow to count - 1, or to -1 for an empty list. The comment there says that until the layout counts the rows that fit, the last page is its last row. So a shrunk list scrolled to the end can show a single row at the top with blank space beneath. The fix is to clamp to the scrollable row area's GetLastPageStart, capped at count - 1. Working that out needs row heights, so the layout must reach the fixed and scrollable contexts. I will build m_layout from m_rows.fixedContext and m_rows.scrollableContext in the constructor's initializer list. Those pointers are only assigned later in the body, so the layout probably has to hold references to the pointers rather than copies. I still need to check that m_rows is declared before m_layout.

The wheel's scroll-line setting belongs with the layout too. I will read it into m_layout.wheelScrollLines through the WheelScroll helper and drop it from the constructor comment.

The scroll bar timer is moving to a deferred-timer path that tracks what is armed in m_layout.armedTimers. OnDestroy kills every timer from HighlightTimer to RelayoutTimer, so it must also clear armedTimers and call m_highlight.timer.OnStopped(). Otherwise stale state would stop a later window from arming a timer again. Tests should pin down several cases: a shrink at the end gives a full last page; without a window, firstVisibleRow is clamped to the last row; an empty list gives -1. They should also check that after destroying and recreating the window, the scroll bar timer can be started again.